Finding the nearest palette entries for many wanted colours at once assumes each colour lies close to the one handled before it, and guesses the search reach from it. That holds only when the colours arrive in a helpful order. In the order given they can jump across CIELAB, so the guessed reach is often wrong and work is wasted. The lookup should stay fast whatever order the colours come in.

In nearest_entries_of_each I walk the wanted colours by index, carrying reach from one to the next. The comment says each one's reach is guessed from the last one's farthest and widened where that is not enough. That guess is only good when consecutive colours are near each other in CIELAB, and the input order gives no such promise. A jump to a distant colour makes the carried reach too small, so it has to be widened, or too large, so it takes in more entries than it needs. The held work kept for a narrower reach also pays off less. Sorting by one axis would not keep colours close in all three dimensions, so instead I visit them in a greedy chain. I start at index 0, and each next colour is the unvisited one nearest to the last, by squared CIELAB distance. The output is still per colour, so indexing results by i is unaffected. The order only changes how cheaply they are found.

The chain costs quadratic time in the colour count, but for the crowded palettes this path probably serves that is small next to the entry searches. With an empty input the loop does nothing and the order is empty. With a single colour the order is just index 0. Ties keep the lowest index because the test is a strict less-than. I also raise crowded_extent from 20 to 30, since a wider box can now be handled well. Tests should check that the results match the unchained lookup whatever the input order, including for shuffled and duplicate colours, and that chain_order returns a permutation.